Building a message file is slower than it needs to be on large sets. For every entry the builder looks up the same stored string twice, once when it starts loading the string and again when it starts loading that string's text. It also encodes the same empty leading string, which is just the stop data, from scratch for every entry. I want these repeated lookups and encodings gone. The bytes written must stay exactly as they are today, including the stop data at the start of each entry and the offsets in the header.

BuildMessageFile prefetches in two stages ahead of the encoding loop. fetchString(i + StringAhead) touches the stored TTextMessage, and fetchText(i + TextAhead) touches its text. Both lambdas call set.PeekStoredString(item, i) on their own, so every string is looked up twice. Each entry then also calls set.ExportString(&buffer, UString(), true) to write its empty first string. That output is only the stop data, yet the encoder has to work it out again for every entry.

To stop the double lookup, fetchString can keep the pointer it finds in a small ring, ahead[i % StringAhead]. It stores nullptr when i is past the end or when there is no stored string. fetchText then reads only that slot, so it no longer needs its own bounds check or a lookup. The ring has to be zero-initialised. fetchText(i + TextAhead) reads a slot that was filled StringAhead − TextAhead iterations earlier, by the warm-up loop or an earlier pass. In the same iteration fetchString(i + StringAhead) writes slot i % StringAhead. That slot differs as long as TextAhead is neither zero nor a multiple of StringAhead, and TextAhead < StringAhead covers this for the values here. I'll pin the relation down with a static_assert. I still need to check that the warm-up before the loop primes both stages in the order this assumes. I prefer this to caching every pointer in a vector of size entries, which would allocate and touch memory in proportion to the set.

For the empty string, I'll encode it once at entry 0 and remember the bytes it appended. Later entries copy those bytes. The "Stop data not found!" error still comes from the first call, so BuildNeedsStopDataOnceThereIsAString should keep passing. I need to confirm that exporting an empty UString always gives the same bytes and has no side effects. The copy is only right if that holds.

A test should use stop data longer than one byte, for example a two-byte first stop entry. It should check that each entry starts with the whole stop data and that the entry's second offset (at +4) is its first offset plus that length. It should also cover an empty string among the entries. Exact byte comparison of the tail after the header shows that nothing moved.